Reading the stored records out of a composting plant's controller into its data file goes wrong in several ways, and each one costs data or leaves an operator puzzled. When the file cannot be opened or written, the message gives no reason and names no file, and sometimes only says "Unknown error". After a crash in mid-readout, the next readout numbers its records from the stale count, so numbers repeat in the file. An empty data file gets records but no header. A file that is not a data file at all gets records appended to it. When the disk is too small, records are fetched and lost. One lost reply aborts the whole readout. A readout started while another request is waiting can report success although it asked for nothing. Readouts should behave sensibly in all of these cases, and tests should prove it.

At present `auslesen` in TSpeicherung opens the data file, asks for the record count, and then loops over "G" requests. Its messages are fixed strings. "Speicherdatei kann nicht geöffnet werden !" tells the operator nothing about which file failed or why. The write-failure message carries no reason either, and where a reason does show up it is often the toolkit's "Unknown error". The loop ends on any failed record request. A single lost reply therefore ends the readout with a timeout, and a request refused because another one is still waiting ends the loop too. That refusal sets no timeout flag, so a readout started from inside another request's wait can come back looking successful while having asked for nothing.

Numbering is where data actually gets spoiled. The count ("Anzahl") is written to the configuration only when the file is closed. If the program is killed in mid-readout, the configuration still holds an old count, say 2, while the file already holds 5 records plus a torn sixth line. The next readout then numbers on from the stale value and repeats numbers. The same happens when a second pile on the same day appends to the same file: it starts again at 1. I want the numbering to continue after the last line in the file that carries a record number, whatever "Anzahl" says, and I want the count corrected to match. The data-file tests pin down the tricky cases, including a line torn before the separator. Trusting the file over the configuration is the point, because the file is what the operator keeps.

Opening for append also needs to check the file's header. A file that exists but is empty, because it was created and then the program stopped, has to get the nine header lines before the first record. A file that does not look like a data file, with no record "1;" where the header should end, must be refused before the controller is asked for anything. Otherwise the records leave the controller and land in someone else's CSV. The refusal message should carry the reason and the file name.

For disk space, I check room for the announced count before the first "G", using the longest possible line (`MaxZeilenLaenge`) per record. A record the controller has sent may already be gone from its memory, so stopping afterwards is too late. The message states the byte count needed, so the test can look for "25 × MaxZeilenLaenge Bytes". On Linux I can simulate a full disk honestly with `RLIMIT_FSIZE`, ignoring SIGXFSZ while the limit applies. The test then checks that only the count request "\x01r" was sent, that all 25 records remain in the controller, that the file size is unchanged and that "Anzahl" stays at 2. `/dev/full` still covers the write-failure path, and there the message must now start with the old text plus a newline and must not contain "Unknown error".

A lost "G" reply gets exactly one retry. With six records and the third "G" unanswered, the test expects seven "G" frames, six records in the file, no message, and "Anzahl" 6. In a second run every "G" from the fourth on is silenced. That run should save three more records, end with the timeout text, and bring the count to 9. A readout started during another exchange checks `Abfrage.Wartet()` first, sends nothing, returns false, and leaves a `LastError()` containing "wartet noch". A normal readout afterwards has to work.

The existing assertions on exact messages must loosen to starts-with and contains checks, since the reason text depends on the platform. The crash test rebuilds TDataFile and TSpeicherung from the configuration, so that it reads "Anzahl" back the way a new run would.